The source no longer matches the project's formatter settings. In ItemEffect, the item switch packs each case label, its call and its break onto one line. In CObjectManager::FindObjectFloor, the floor collision check is a single line longer than the column limit. The test files have the same kind of drift in comment alignment and wrapping. I'd like the code brought into line with the formatter so that later edits don't carry unrelated whitespace noise and a formatting check can pass cleanly. Behaviour must not change at all.

The item switch in ItemEffect puts each case on one line, for example "case 5: player.AddHealth(25); break;". Case 99 is already split across several lines, so the switch mixes two styles. The formatter's configuration probably does not allow short case labels on a single line. That is why running it expands every other case into a label line, a statement line and a break line, and the lone "default: break;" into a label line and a break line. In FindObjectFloor, the MV1CollCheck_Line call that builds the MV1_COLL_RESULT_POLY hit goes past the column limit, so it wraps after the assignment operator.

I could change the formatter configuration to keep short cases on one line, since the compact switch reads nicely as a table of item effects. I'm choosing not to. The config applies to the whole project, other files are formatted to it already, and the test files in this same pass are wrapped and re-aligned the same way. Running the formatter over the tree is the consistent fix, and it avoids hand-tuning individual spots. The tests get the same treatment: long Define calls are wrapped, and trailing comments are aligned. The formatter also packs two rows of the overlapRow table onto some lines, which moves the "touching upper/lower edges" and "containment" comments onto different rows than before. That is awkward, but it only affects comments.

Nothing semantic should move. Every case keeps its value and its call, including o.HP = std::min(o.HP + 8, o.preset->HP) for case 96. Every case still ends in break, so no fallthrough appears. The collision line segment stays from y + 10.0f to y + dy - 3.0f. No new test is needed. The existing suite, including the overlap and hit tests, should still build and pass unchanged, which confirms this is formatting only.